Today CFile is only a holder for the open flags, so CStdioFile is the only file class. Code cannot open or close a file through a CFile, and any other file kind would need its own copy of the error reporting. Close(CFileException*) exists only on CStdioFile, and CFileException lives in the text-file header. I want CFile to be a real base class, with its own header, that owns opening, closing and the failure message. Callers should be able to work through a CFile and still learn why a close failed. The French messages must stay exactly as they are.

At present this file defines CFileException::GetErrorMessage and a small anonymous-namespace helper, noter. The helper fills m_strFileName and m_strMessage when the caller passed a CFileException. CStdioFile::Open calls noter on each failure: an empty name, fopen failing, a target that is no regular file, or the replacement failing to open. CStdioFile::Close(CFileException*) calls it on a failed read or a failed commit. So the only way to learn why something failed is to pass that out-parameter into the exact call that failed. None of it is reachable through CFile, which is an empty class carrying an enum.

I am moving CFile, its flags and CFileException into their own header, and GetErrorMessage goes with them. CFile gets virtual Open and Close and a virtual destructor, which CStdioFile overrides. Failure recording becomes a shared member, noteFailure, in place of the local noter. Its signature takes the path and the message first and the optional CFileException last. That lets Close() report without one, and the base probably keeps the last failure so that CFile::Close(CFileException*) can call the virtual Close() and then hand the message over.

The obvious alternative is to keep Close(CFileException*) as the virtual function. I do not want that: every subclass would have to thread the out-parameter through its own close path, and noter would be duplicated in each one. A single no-argument Close() plus a base wrapper keeps the reporting in one place.

There is a C++ trap here. Declaring Close() in CStdioFile hides the base overload that takes an error, so I need `using CFile::Close`. Without it, existing callers of Close(&error) stop compiling. The destructor calls Close(). Inside CStdioFile's own destructor that still dispatches to CStdioFile::Close, so a file being written is still committed on destruction. I am renaming path_ to chemin_ and commenting that it holds the mapped path used in messages, probably to keep it apart from anything the base keeps. The message texts stay byte for byte as they are. The header comments need updating: the file no longer describes CFile's flags, and Close's comment should point to Close(CFileException*) for the reason.

Tests should pin down these behaviours:
- Open with an empty path fails and fills the error with "nom de fichier vide".
- Opening a directory fails with the "n'est pas un fichier" message.
- A read error makes Close() return FALSE, and the message reaches the caller through Close(CFileException*).
- A failed commit leaves the target untouched and reports the replacement's message.
- Opening and closing through a CFile reference dispatch to CStdioFile.
- GetErrorMessage still cuts the message to size - 1 bytes and returns FALSE when nothing failed.